When the family birthday list closes, it does not offer to jump to the person in the selected row, as the other result lists do. The go-to is wanted there too. Because each row is a family member, it should land on the member of that name, not on the member the row is recorded under.

In this form, TfrmFBday, `CountText` and the print handler do nothing on close. A row in `qrList` is a family member stored under some member's `INO`. Jumping to that `INO` would go to the wrong person, usually the head or a relative. The shared `resulthandoff::OfferGoTo` is being given a way to say what a row stands for, and the month calendar's family view will use the by-name choice. That choice takes the row's `NAME` and prefers a member with that name in the same household. I'll use the same routine here rather than write a name lookup in this form. That keeps the confirmation box, the bookmark update and the error guarding the same everywhere.

As in the calendar, I only offer the go-to when `dgrdList` is enabled. `OfferGoTo` itself returns when the query is inactive or empty. If no member has the name, the lookup comes back empty and the table should stay where it is. I still need to check two things. First, that `BuildQuery` selects both `NAME` and `INO` under those names. Second, that `FormClose` is declared as an override in the header. A test should close the window with Yes on a row and check three cases: a same-household namesake wins over an earlier one, an unmatched name leaves the current record unchanged, and `SavedBookmark` is set.